The 128-byte record size is written out as a bare number all over the code. It appears in block counts, progress rates, the demo's output, the resume check, the pack/unpack checks and several French error messages. Two files also keep their own private copy of the constant. If these copies ever drift apart, the code would count blocks one way, print another and refuse files by a third rule. I want the record size defined in one place. Every count, rounding and message should take it from there, so the numbers users see always match the rule that is applied.

Today the record size shows up in many forms. The demo session divides `bill.size()` by a literal 128 and prints "de 128 caractères" and "blocs de 128 octets". It rounds the packed size up with `(packed_size + 127) / 128` and divides the held resume file by 128. The send check and the partial-file code each define an anonymous-namespace `kRecord = 128`, and packing has its own `kBlock`. Progress multiplies by `128.0`, and the file-operation code repeats the `+127)/128` rounding in four places. None of this is wrong today. It is duplication, and the messages hard-code the figure separately from the arithmetic.

I'll add one header, system/Records.h, that provides `kRecord` as a shared constant. It gets two helpers: `RecordsFor`, for the round-up count of records a byte size occupies, and `RecordBytesText`, for the "N octets" wording used in messages. Every user includes it. The local `kRecord` definitions go away and `kBlock` is derived from the shared constant, so packing's stack buffer sizing stays a compile-time constant. I prefer the rounding helper to repeating `(n + 127) / 128`, because that form hides the record size inside the 127. Where the old code truncated, as with `held / 128`, `written / 128` and the resume check's `bytes / 128`, I keep plain division by `kRecord` so that truncation and rounding stay distinct on purpose.

There are some arithmetic details to watch. `kRecord` is `int64_t`, so in the demo I cast `bill.size()` to signed before dividing rather than after. In the billing file I should check that `records * kRecord` is computed in 64-bit before the `size_t` cast. In Progress, `BlocksThisRun() * kRecord` becomes an integer product before the conversion to double, so the types need a look. Tests should pin down that `RecordsFor(0)` is 0, `RecordsFor(1)` is 1, `RecordsFor(128)` is 1 and `RecordsFor(129)` is 2. They should also check that the refusal messages and the demo summary still read "128 octets" wherever they did before.